The setup program's sources do not match the project's formatting rules. Long declarations wrap well short of the allowed width, and trailing comments sit in columns that drift from block to block. In the setup dialog's class, for example, the release check-box members and their tick-state flags spread over more lines than they need, and the comments on the title and bitness strings are padded out of line with their neighbours. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that a formatting check passes and later edits produce clean, meaningful diffs.

Today `Dlg_Setup` declares its release check boxes, `m_btnAcad2027` down to `m_btnAcad2007`, in one long declaration that breaks after about five names per line. The tick-state flags, `m_bAcad2007 = 1` through `m_bAcad2027 = 1`, break the same way. That is narrower than the width the rest of the project now uses. The comments after `m_strTitle` and `m_strBits` are pushed several columns further right than the two-space gap the formatter gives the widest member in a group. The same thing shows up elsewhere: `UndoContext`'s members, the `Refusal` and `EffectKind` enumerators, the `#define`s in the resource-id header, and calls in the benchmark and timing sources. The cause is probably that these files were laid out by hand, or under older settings, and never run through the current formatter.

I am running the formatter over the files rather than fixing spacing by hand. Manual edits would drift again. Running the tool means its output becomes the reference, and a check can enforce it from now on. Each member declaration stays a single statement. Splitting the buttons or flags into one declaration per line would read more easily, but it is a restructuring, and this pass should change only whitespace.

The main risk is changing meaning by accident. Member order has to stay as it is: buttons from 2027 down to 2007 and flags from 2007 up to 2027, exactly as the comments above them say. Other code may depend on that order or on the positions of these members, so I keep it untouched. Every flag must still start at 1. In the resource header, only the spacing before the comments may change; every id value must stay the same, because setup.rc and the code share them. The comment on `TrustedPathAdded` continues onto a second line, so its continuation has to stay aligned under it and still read as part of that entry. The removed blank line after the includes in the timing source is purely cosmetic.

No behaviour changes, so a test only needs to confirm that. The build should produce the same program, and the existing unit tests and benchmarks should pass unchanged. A formatter check in dry-run mode over the sources should report no differences, which stops the layout from drifting again. A quick look at the dialog and its ids is also worth doing, to make sure the resource header still matches setup.rc.